Undoing a step on an object takes two different calls: one for plain values and another for structural edits such as vertices, hit lines, hitboxes and tiles. Every caller has to sort actions into these two kinds first, and forgetting to do so goes wrong quietly. One call should apply any step's bytes to an object, whatever its kind.

Today the header declares WriteProperty for plain values and ReverseStructural for the structural actions. The scene code keeps its own IsStructural switch, listing Tiles, TileCells, the vertex actions, the hit-line actions and HitboxAdded/HitboxDeleted, and branches on it in ProcessModifyObjectProperty and CommitObjectChanges. The diffed list is also hand-built elsewhere from the named values plus the integer ranges 29 to 44 and 50 to 54. So knowledge of each property's bytes lives in several places. The per-property table should be the only place that knows it. Each entry gets a read (null when the step keeps no value, as for an added vertex), a write that either writes the value back or reverses the structure, an optional invert, and a diffed flag. WriteProperty then dispatches through the table, and the IsStructural switch and ReverseStructural go away.

ReadProperty's comment needs rewording, since it now also returns false for steps that keep no value. The tile test should call WriteProperty for Tiles and still get exactly the bytes from before the fill, refreshing only the chunks that changed. A stored index that no longer fits the object should be refused with a message, leaving the object unchanged. I also need to check that the diffed list built from the table's flags matches the old ranges.